Every frame, each flying rocket's flame flicker looks up the rocket's "sprite0" part by name and runs a dynamic_cast on it. This repeats for every rocket, unguided and homing. The lookup should happen only once, so the per-frame fly loops do less work while the flicker looks and behaves the same.

Right now Flicker takes the rocket CHGameObject. Every call does GetPart("sprite0") and a dynamic_cast to CHSprite, then resizes the sprite if the cast succeeds. FlyUnguided and FlyHoming call it for every rocket on every frame. The rockets are created once in Init, so the part never changes. Init already caches the streak's "autosprite0" in m_StreakSprites, and I follow that same pattern. In the same Init loop I push the cast "sprite0" of the unguided and homing rockets into two new vectors, m_UnguidedFlames and m_HomingFlames, which sit next to m_StreakSprites.

Flicker then takes the CHSprite pointer directly and can become static, since it no longer needs the object. The cast may return null, as it can today, so Flicker still checks for null, and the null entry is stored anyway so the indices line up. The fly loops have to index the new vectors with the same i and j they use for the rockets. This relies on the vectors being filled in step with m_Unguided and m_Homing, which I should confirm in Init. A test should check that the flame is still 2.0 when dt is 0 or less, and that NoVE still skips the resize.